When a database file in the data folder is missing, opening it quietly creates an empty file in its place. Later operations then fail on that empty file, or the folder holds a bogus file under the real name. A missing file should be reported as an error naming the file, and nothing should be created. Data folders whose names contain spaces, '#', '?', '%', apostrophes or Persian text must keep working exactly as before.

Today Store::database hands the plain file path to the QSQLITE driver. SQLite opens with create permission, so a missing main database file comes back as an open connection to a new empty file. The header comment even warns callers to run checkFiles() or seedDataFolder first. I want the open itself to refuse. The cleanest way is to open through an SQLite URI with mode=rw, which needs QSQLITE_OPEN_URI in the connect options. Checking with QFile::exists before opening would leave a race, and every caller would have to remember it. Building the URI is where it gets tricky. A folder name with '#' or '?' would be read as a fragment or a query, and a literal '%' would be taken as an escape. So I build it with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and append the query after that.

The error messages in notOpen and beginTransaction print databaseName(), which now returns the encoded URI. I'll add a detail::filePathOf helper that strips the query and gives back the native local path. In the record-set tests, a missing file should give an invalid RecordSet and a failing Clients::create, both naming kMainDatabaseFile, with no file left on disk afterwards. The seeding tests should be data-driven over awkward folder names. Each case seeds the folder, creates a client, and checks that the temp directory holds only that folder and that the main database file is inside it.